The test helpers can stand up a server that records requests and answers them, one that accepts connections and then stays silent, and a loopback port where nothing listens. That is not enough for the web access tests we now need. Nothing can send a body that never ends or arrives slowly, so size limits and mid-body timeouts cannot be exercised. Nothing can send a body on a HEAD answer, so we cannot check that the client ignores it. And no helper leaves a connection attempt unanswered, so connect timeouts cannot be tested. The helpers should cover all three.

The helpers I have cover three cases. SilentServer accepts and then never writes, which tests a stalled answer. ClosedPort gives a refused connection. The recording server gives canned answers. None of them lets a test control how the body is delivered, and none leaves the TCP handshake itself hanging. The HEAD test shows the gap most plainly. It currently hits the echo route and checks for an empty result. That proves little, because the echo server probably sends no body on HEAD anyway. I want a server that declares a large Content-Length and then actually sends those bytes, so an empty result means the client refused to read them. The same server should also record the raw request, so the test can check that HEAD still carried the "x" body.

For the streaming helper I'll write a new class. Stretching SilentServer would muddle two different behaviours. The constructor takes a chunk size, an interval in milliseconds and an optional declared length. An acceptor thread calls accept in a loop and hands each connection to its own thread under the mutex. Each connection thread reads one full request, stores it, and sends a 200 header. That header carries either Content-Length or, when no length is declared, "Connection: close". The body then goes out in chunks. With no declared length the count of bytes left starts at the largest uint64, which is effectively endless. The sleep between chunks runs in 10 ms steps and checks stopping_, so teardown is never stuck behind a long interval. Every send uses MSG_NOSIGNAL, because a client that gives up on purpose must not raise SIGPIPE in the test process.

Reading the request needs a little care. Headers can arrive in pieces, and a POST or HEAD body can follow the blank line. So I'll keep receiving until "\r\n\r\n" turns up. I'll lowercase only the header block and look for "\r\ncontent-length:" with the leading CRLF, which cannot match the request line. Then I'll wait for that many body bytes. If the peer closes early, the function returns empty and nothing is recorded.

Teardown order matters. I set stopping_, shut down and close the listener so accept fails, and join the acceptor. After that, connections_ and threads_ no longer change and need no lock. Shutting down every connection unblocks any send stuck on a full socket buffer. Then I join the threads and close the descriptors.

For the unanswered port, a non-routable address would depend on the network the tests run on. I'd rather stay on loopback. I'll listen with a backlog of 0 and fire two non-blocking connects at the port. These are never accepted, so the queue fills. After a 50 ms pause for them to settle, the system should drop further connection requests, and a client sees a timeout instead of a refusal. This depends on how the kernel treats the backlog, which is probably the Linux behaviour. A connect-timeout test will confirm it. The destructor closes the queued sockets and the listener.

The header needs <optional> and the two class declarations. I should check that this source file already pulls in <algorithm>, <cctype>, <chrono> and <cstdint> for std::min, std::tolower, the sleeps and the integer types. The HEAD test should use a 1024-byte chunk, no interval and a declared 1 << 20 bytes. It should pin down an empty result, a "HTTP/1.1 200" header, and exactly one recorded request that starts with "HEAD / HTTP/1.1\r\n" and ends with "\r\n\r\nx". Timeout and size-limit tests can then build on the endless and slow modes and on the unanswered port.